The cache class declaration still carries the full bodies of the small bookkeeping helpers that drop an entry whose file changed and release entries. Both the requesting side and the workers rely on them. They clutter a declaration that should read as an outline. Behaviour must stay exactly the same.

Today FindUnchanged looks the path up in entries_. If the entry's stamp differs from the current FileStamp, it calls Drop on that one path, wakes the workers through workAvailable_.notify_all(), and returns entries_.end(). Otherwise it returns what it found. Drop releases each path from plan_ and erases it from entries_. Neither body belongs to the outline the class is meant to give. I leave only the declarations there and move the bodies out of line. The comment just above still says what FindUnchanged returns.

The code already points to a home: the worker file defines members such as Store out of line and is included by FrameCache.h alone. Its definitions are probably visible wherever the template is instantiated, so I avoid a new file. I update its header comment to say it also holds the bookkeeping both sides share. The out-of-line return type needs typename FrameCache<Frame, Wanted>::Entries::iterator. The logic moves unchanged. Tests should still show that a changed stamp drops the entry, wakes the workers and reports a miss, and that an unchanged one is returned.